Every backend-parameterised test suite repeats the same two-line instantiation over the test backends, along with its naming lambda. Adding a suite means copying that boilerplate, and the copies can drift. The month-lock test, like the others, should instantiate across all backends in one consistent, short form. It also needs to follow the users header to its new location.

Today MonthLockTest ends with INSTANTIATE_TEST_SUITE_P(Engines, ...) over test::Backends(), naming each case with test::BackendName. Every engine suite carries a near-identical copy. The desktop suites spell it with qv::test:: because they live in another namespace. That duplication is the cause: one convention is restated in every file. I'll use a single shared macro, QV_ON_EVERY_BACKEND, that takes only the suite name. It probably expands to the same instantiation with fully qualified names so it works from any namespace. I'm choosing a macro over a helper function because gtest's instantiation is itself a macro and needs the suite name at namespace scope.

The users header has also moved out of accounting/ into users/users.h, so the include and its sort order change with it. Every other suite including the users header needs the same swap. The macro has to be reachable wherever these tests include their fixtures, which still needs a look. The test names should come out unchanged, still prefixed "Engines" and named per backend, so filters and reports keep working.